Test helpers are copied across the test suite instead of being shared. Clicking a list row by mouse is written out by hand in more than one test. Another test file has its own copies of the open and locked text-box colour values, and several parameterised suites repeat the same lambda for naming rows. This is duplicated helper code and literal colours that can drift apart. Each should live in one place that every test uses.

In the random-session test, Session::clickRow picks a row with dice.below(list->count()). It then scrolls to the item and calls QTest::mouseClick on the viewport at the centre of visualItemRect. The ListBox test does the same click but skips the scroll. brokenDiscoveryRule compares backColor() against the bare literals 0x8000000B and 0x80000005. Another test file defines openColour and lockedColour as constexpr values in an anonymous namespace. I'll move the click into a shared header, click_row.h, as a free clickRow(list, row) function. The colours go into system_colours.h so this file and the other one use the same names. I'm keeping the scroll in the shared helper, because in a short viewport a row that is off screen would otherwise get the click on the wrong spot.

Session has its own member clickRow, so inside it I have to call the free function as ::clickRow. Otherwise the name resolves back to the member. The table-driven suites can all share one rowName function in table_rows.h that returns info.param.name. The tests should behave the same afterwards. The ListBox picking sequence should still record 0, 2, 1. The discovery rule should still flag the wrong colour when a box is locked or open.